The table of Slovak public holiday rules is hard to read and review. Its header comment names five columns (first year, last year, month, day, name), but the values under it sit ragged, so you cannot scan down a column to compare year ranges or dates. Rows that use Easter as the month are especially hard to pick out. Running the code formatter flattens any hand alignment again. I want the table laid out in true columns under its header, and I want that layout to survive formatting runs. No holiday, date, year range or name should change.

Right now `kRules` is a `constexpr std::array` of `SviatokRule` entries. Each entry holds a first year, a last year, a month, a day and a name. A comment row above the entries labels those five fields with spacing meant to line up with them. The entries themselves are packed with single spaces after each comma, so the labels float over nothing. A row like `SviatokRule{1994, 2099, kEaster, -2, ...}` pushes its day and name to the right of every other row, and two-digit months and days shift their rows differently again. When I review this table I am checking things like whether 8 May has a gap in 2026, or whether 15 September's ranges meet. For that I have to read the columns vertically, and the current layout fights me.

The cause is the formatter. Brace-initializer lists in an array get normalised to single spacing, so any padding someone adds by hand is undone on the next format pass. Aligning the numbers alone would last only until the file is next formatted. The alignment has to come with something that stops the formatter from touching the table.

The smallest fix is to fence just this table with `// clang-format off` and `// clang-format on`, and lay it out by hand. I right-align the month and day fields so units line up, and leave `kEaster` as the widest month entry. Right-alignment also keeps `-2` readable next to `1` and `29`, because the minus sign sits where a tens digit would. I also move the header comment one space so each label sits over its field.

There are other options. I could turn on an array-of-structs alignment option in the project's formatter config. That would reach every braced array in the codebase, which is a much broader change than this file needs, and its output for a mixed identifier/number column is probably not what I want. I could also switch to designated initializers. That makes each row self-describing but much longer, and it loses the at-a-glance grid. Both are heavier than a local fence around one table.

I need to keep the content exact. Every first year, last year, month, day and name must stay the same value for value. That includes the 1993 one-off rows, the 2018 one-off for 30 October, and the split ranges for 8 May and 15 September that skip 2026. The comment above the table, about the 6 January name being shortened to fit the 49-character limit, stays where it is and still applies. The fence has to close right after the array's closing brace and semicolon, so the formatter still governs `lineDate` and everything after it. Since the names are unchanged, nothing else in the project that reads these rules needs to change. It is probably still worth a quick search for any other copy of this data or a test fixture with its own layout.

No behaviour changes, so the existing holiday computation tests should pass unchanged. The one thing worth confirming is that running the formatter over the file afterwards leaves the table exactly as laid out. I would also want a test that checks the rule count and a few sample dates, such as Easter Monday in 1993 and 8 May in 2026. If one is not already there, it would catch any accidental edit to a value made while retyping the rows for alignment.